Survey code, which suggests starter rules and repairs branch names git refuses, can only check whether a name is a valid git ref by depending on the fast-import stream writer. Checking a name should not require the stream output code. The checks' results must stay exactly as they are today.

Today `repairsFor` and `repairedName` decide whether a candidate name is acceptable by calling `FastImportStream::isValidRefName`. That means the survey layer includes the fast-import stream header only to ask a question about git's naming rules. Other callers do the same: `HistorySurvey::refusedNames`, the revision exporter's ref and path checks, and `refFor` in the fast-import repository. The naming rules are about git, not about the stream, so I am moving `isValidRefName`, `normalisedPath` and `refFor` into a separate `GitNames` module and pointing every caller there. `containsLineFeed` stays with the stream, because it guards the command syntax and is not a naming rule.

In this file the change is only the include and the qualifier. The repair logic stays the same. `repairedName` still stops at the first valid name. `repairsFor` still adds a name to `unrepaired` when applying every wanted substitution still leaves it invalid. The validation function must keep its exact behaviour, because a small drift would change which names are refused. Tests should check that the same names are accepted, refused and repaired as before. They should also check that survey code builds without the stream header.